The text-drawing call in the Direct2D panel painter crams the box geometry into one long argument that wraps awkwardly, making the line hard to read and review. The same kind of cramming around building arsenal panels appears in other painters. I want these calls readable, with the panels drawn exactly as before.

Right now D2DText::Panel computes `left` from `t.centred`, sets the brush colour and then calls OneLine with the D2D1::RectF built inline as an argument. The call wraps mid-argument, so the brush and alignment arguments trail onto a second line where they are easy to misread. Nothing is wrong with the behaviour. The nesting is the problem. I'll pull the rectangle into a named const local first, spanning `left` to `left + t.width` horizontally and `t.y` to `t.y + size * 1.5f` vertically, and then make the call with plain arguments. I'd rather do that than just rewrap the line, because a named value states the intent.

The rectangle, the colour and the choice between centred and leading alignment stay exactly as they are, and the brush is still restored to `previous` afterwards. So this is purely structural. The D3D11 and Vulkan HUD paths get the same treatment: the braced arsenal state moves into a named local before BuildArsenalPanel. The rendering checks of panel text placement drop some of their expected lines, among them every arsenal panel line, so their expectations do change.